The drawing's public header presents internal plumbing as ordinary API: the block memory type, the accessor for a drawing's memory, and the helper that appends input-order entries. A user can append order entries that break the drawing. These pieces should be clearly internal, with behaviour unchanged.

Right now `TBlockMemory`, `TDrawingMemory::Of` and `AddOrder` all sit directly in the library namespace, next to `TDrawing`. `AddOrder` appends a `TOrderEntry` with any kind and index, with no checks. Only the reader, and tests that build broken drawings on purpose, should call it. I could make it a private member and add friends, but the reader and several tests need it, so the friend list would keep growing. A `detail` namespace is the usual way to mark such code as internal. The header befriends `TDrawingMemory` in the library namespace.

In this file I qualify the out-of-line definitions. That means the declarations of `AddOrder`, `TDrawingMemory` and `TBlockMemory` must now live inside `detail`. The block-source functions now take `detail::TBlockMemory*`, and the tests that call `AddOrder` call `detail::AddOrder` instead. Tests should still show that unknown kind codes write nothing, and that an order entry pointing past its array fails the run.